The ambush test for attacking a good character covers mobility only at 2.8 and -0.7, and random draws only at 0 and just above 1. Two things are left unchecked: whether a small positive mobility of 0.7 still tips the score over zero, and whether two large equal draws cancel each other. Both should be pinned down so later changes to the score cannot quietly shift the outcome.

The test documents the score as mobility / 7 plus a luck term, minus Int(7 r1), plus Int(7 r2). Any result above zero, however small, means an ambush. The existing cases show that with the skill, luck 2 and no mobility there is no ambush, while mobility 2.8 (worth 0.4) causes one and -0.7 (costing 0.1) does not. Nothing checks a positive contribution as small as 0.1. Nothing checks the draws away from the edges either: 0 gives nothing, and just above 1 is only used symmetrically or on r2 alone. A code change could truncate the mobility term, or treat the two draws unevenly, and the current cases would still pass.

I'll add two cases and extend the comment to state the arithmetic they depend on. Mobility 0.7 adds 0.1, and draws of 0.99 subtract and add 6 each. With mobility 0.7, luck 2 and both draws at 0.99, the draws cancel and the remaining 0.1 must give an ambush. The same draws with mobility 0 must not. Together these pin that Int(7 · 0.99) comes out the same on both sides and that a fractional mobility survives into the comparison. The loop body stays as it is, since it already resets the panel and NPCs for each case.